Several shell test fixtures each repeat the same two setup chores. They copy the shipped English and Chinese language files into the temporary program folder. They also find the player panel, wait for its template loader to finish, and pump pending messages. Each fixture includes the player panel header only for that wait. The wanted outcome is one shared way to do each chore, so every fixture stays short and consistent.

Today the plus-effect editor fixture's SetUp copies Eng.ini and Chs.ini by hand with CopyFileW from the app folder's Lang directory. It then dynamic_casts m_pViewPanel to CViewpanel, asserts it is non-null, and waits up to 10000 ms in PumpUntil for IsTemplateLoaderRunning to turn false, using EXPECT_TRUE, before calling PumpPending. The words editor, media session and text controls fixtures carry the same copy loop, and the first two of them carry the same wait. I want the language copy to live on CTempProgramFolder, which already owns the folder path and WriteSoftConf. The loader wait belongs on CShellSession, which owns Doc(). Each helper returns a bool so fixtures can ASSERT_TRUE on it.

The wait helper has to handle a missing document or a missing player panel by returning false. It should still pump pending messages after the wait, as the fixtures do now. One behaviour change follows: a loader timeout now fails the assertion and stops SetUp, where before it was only an EXPECT. That stricter result seems right. The player_panel.h include moves into the support source file, and this fixture no longer needs it. The existing tests already cover both helpers, so they only need to keep passing.